The trailing comments on the size-unit code constants in this header do not follow the project's formatting convention: they sit one column too far right. They should be realigned so the formatter stops flagging the header and future edits don't produce noisy diffs.

The three constants SIZE_BYTES, SIZE_KILOBYTES and SIZE_BYTES_WHOLE carry aligned trailing comments that give each unit and its printf format. The alignment is padded so that the longest line, SIZE_BYTES_WHOLE, has three spaces before its comment. The usual convention here, probably clang-format with its two-space rule for trailing comments, wants two. So the whole column shifts one space left, and the shorter lines keep their extra padding so the comments still line up.

This is whitespace only. The names, the values 0, 1 and 3, the comment text and the FormatSize declaration stay exactly as they are. No behaviour changes, so there is nothing new to test. The real check is that the formatter reports the header as clean. It would be worth running the formatter over the rest of the file, and probably the neighbouring sources, to catch any similar drift in the same pass.